The window's language does not follow the desktop. Only Qt's own texts (button labels such as "Cancel") follow the locale, and the program's own texts do not. Under a Japanese desktop the window should speak Japanese throughout, and it should do the same when the desktop names no language at all (the C locale or an empty list). Under any other desktop language it should speak English, and Qt's own texts should follow whichever language is chosen. A choice made on the command line should override the desktop. Runs without a window should stay in English.

Today `DesktopLocale::apply()` sets the proportional font. It then loads Qt's `qt_` translation for the default `QLocale()` from Qt's translations path and returns false when that file is missing. `main` calls it right after naming the application, before the command line is read. So only Qt's own strings follow the locale, and nothing can choose a language before it runs. The existing test forces a Japanese default locale, calls `apply()`, and checks that `QPlatformTheme`'s "Cancel" becomes "キャンセル".

I want the choice of language made once, as a value, and applied as a whole. That means the program's own translation and Qt's together, not whatever `QLocale()` happens to be. `apply` takes a language and hands the installing to `UiTranslation::install`. The choice comes from `UiTranslation::fromUiLanguages` over `QLocale::system().uiLanguages()`, which is a pure function I can test without touching the system locale. In `main` the call moves after the command line is parsed, so `commandLine.language()` can override the desktop. The headless start no longer sets `MessageLanguage` to English; with no translation installed it stays English anyway. The preview programs probably need the same desktop-based install so that they show what the window would show.

The mapping's edge cases matter. The first entry decides: "ja-JP" and plain "ja" give Japanese, but "de-DE" followed by "ja-JP" gives English. "C" and an empty list give Japanese, probably because Japanese is the program's home language. "jv-ID" must not count as Japanese just because it starts with "j". Choosing English installs nothing, and that is success, not a failure to report.

The tests pin down three things. The first is the table of uiLanguages lists against the expected language. The second is that under Japanese, Qt's "Cancel" reads "キャンセル". After deleting the application's child translators it reads "Cancel" again, so the tests that follow get Qt's English. The test program's own Japanese translation, installed in its main and not parented to the app, survives that cleanup. The check stays skipped when Qt's translations package is absent. The third is that choosing English returns true and leaves no translator under `qApp`.